The crash-test helper program and the test sources do not follow one consistent layout. Some files put single-statement ifs and loops on the same line and others put them on the next, include orders differ, and long calls wrap in different ways. The sources should follow a single formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The crash victim loops forever. In config mode it loads the store, writes one of the two victim settings with an empty regcode first and then the real one, saving after each write. In any other mode it appends an error-log entry. That logic is fine. The trouble is only layout. Early returns like `if (argc < 3) return 2;` sit on one line, the own header `crash_victim.h` is listed after the project headers, and the long `append_error_log` call wraps in a style that does not match the wider column limit the other test files are moving to. I'll apply the same style to all of them: the file's own header first, bodies of single-statement ifs and fors on their own lines, and long argument lists broken after the opening parenthesis when they fit on the next line.

Nothing functional may change. The same return codes (2 for missing arguments, 1 for a load or save failure), the same write order and the same entry arguments must stay, because the crash-safety tests depend on that write sequence. Moving `crash_victim.h` to the top also checks that the header compiles on its own, which is probably worth having. No new test is needed. The existing crash-safety and error-log tests should still pass unchanged, and that shows the reformatting kept the behaviour intact.